Classifying a branch is slow, and it sits on a hot path. It is called for every branch of every subsystem. Today each flag lookup goes through the tables' checked two-index accessor, so one classification repeats the same bounds and offset work seven or more times. The kind should be computed faster when the branch lies inside the tables. The result must be exactly what it is today, including for out-of-range branches and odd storage record numbers.

Right now `kind_of` reads SOURCE, IDEALBR, DEFRDBR, INDUCTOR, CAPACITR, IORV and THISBR through their `(b, ss)` call operators, then indexes STORAGE.STORI by the record number. Each of those calls probably does its own range check and column-major offset arithmetic. These branch tables share one shape, so all of that work is the same every time. My plan is to keep the current body intact under another name, `kind_checked`, and use it as the fallback. The new `kind_of` checks SOURCE's range once. If (b, ss) lies outside, it defers to the checked path, so behaviour there, whatever the accessors do, stays as it is today. Inside the range it computes one offset, extent(1)·(ss−1)+(b−1), and reads every table through `data()`. This avoids building a pointer-based row view, and it does not assume anything beyond the equal shapes and a column-major layout. That shared-shape assumption needs a look where the tables are allocated, and it should probably be asserted there. STORI is indexed with `rec - 1` only after the existing bounds test on rec, so the guard does not change.

A test should compare the fast and checked paths over every (b, ss) in range. It should cover branches with many flags set, IORV equal to 5, rec values of 0, 1, STORI.size() and above, and a STORI entry of 101. One more case should show that out-of-range input gives the same result as `kind_checked`.